When rounding leaves two triangles on the same three corners facing opposite ways, they form a fin of no thickness hanging on an edge of the solid. If the fin lies in the plane of one of the solid's faces, sheet separation can wrongly split the fin and pair its triangles with that face's triangles. The fin should instead become a sheet of its own, with its own copies of the edge's two vertices, and the rest of the solid should be separated as before. Without this, such meshes come out of separation with mixed-up sheets.

Around an edge (v, w) shared by four or more triangles, I sort the triangles by their turning angle about d = w - v. Each arriving (w -> v) triangle and the next one ahead bound one wedge of the solid. When several triangles share an angle, `alternate` reorders only within each equal-angle group so that leaving and arriving triangles alternate, as a solid's must. It tries two parities: leaving triangles at the even places, then at the odd ones. It keeps the first parity whose every group has exactly the right number of leaving triangles, and returns false if neither fits.

The trouble is that both parities can fit and give different wedges. Take a box with a fin on corners 3, 7 and a point 8 beyond the edge from 3 to 7, lying in the plane of one of the box's faces. Around that edge, the fin's two triangles share their angle with that face's triangle, giving a three-member group. One parity puts the fin's arriving triangle directly before its own leaving partner at the same angle, so those two bound a zero-width wedge: the fin as its own sheet. The other parity pairs a fin triangle with the box face instead, merging the fin into the box's sheet. The current code takes whichever parity fits first, which can be the wrong one.

So I want to evaluate both parities and score them. The score I'll use counts positions where an arriving triangle is followed by one at the same angle, i.e. wedges of no thickness. This is exactly "touching triangles kept together as one sheet". The count must wrap around with (k + 1) % size, since the last wedge closes onto the first triangle. The higher score wins. On a tie the first candidate, leaving-first, is kept because I replace the best only on a strictly greater count. This preserves today's choice whenever the score doesn't distinguish the two. If neither parity fits, the result is still false.

I considered detecting fins explicitly, by looking for triangle pairs on the same corners with opposite winding, and forcing them adjacent. Scoring is more general, though. It covers any face-to-face touching that rounding produces, not just identical-corner pairs, and it reuses the existing group-arrangement logic unchanged. To make that work, I'll pull the per-group rearrangement out into `arrange(around, leavingFirst)`, which works on a copy. I copy `m_around` into `m_trial` for each parity, arrange it, score it, swap it into `m_best` if it scores higher, and finally swap the best into `m_around`. Keeping `m_trial` and `m_best` as members, like `m_group`, reuses their storage across edges. `Around` then has to be declared before `arrange`, because it now appears in a member function's parameter type, so the struct moves up next to `EdgeUse`.

One point to check: `arrange` now returns as soon as a group has the wrong mix, rather than carrying a `fits` flag. Since it works on a trial copy, a partial rearrangement never leaks into `m_around`. I also need to rewrite the comment on `alternate` to explain the tie-breaking rule and why a fin counts as its own sheet.

For the test, I'll build a unit box plus vertex 8 at (1, 2, 0.5) and add the triangles 3, 7, 8 and 3, 8, 7. Separation should succeed and the usual separation checks should pass. The output should have exactly two more vertices than the input: the fin's own copies of corners 3 and 7. The existing box-touching tests should keep passing, which confirms that ties still resolve as before.